Loading an image to a device is only visible as marks in the terminal ("S", "H", then one "*" per record) and as message boxes when something goes wrong. A caller that drives the port without the windows has no way to follow a load or tell how it ended. The return value is 1 or 0 and lumps many different endings together. It also cannot tell when the device goes away. Such a caller needs to learn when a load starts and how big the file is, how much has been sent, the exact outcome, and when the device is lost. When it follows progress itself, the marks should stay out of the terminal.

Today `DownloadWorker` sets `downloading`, opens the image and sends the signature, then shows "S". It waits on `headerRequest`, sends the image header and shows "H", then hands off to `SendRecords`. That loop waits on `recordRequest` for each record, reads it whole, sends header and data, and shows a "*" with a line break every `kMarksPerLine`. For the end record it clears `downloading` before sending, so the receive loop is already watching for the device's prompt. Every failure goes through `End`, which shows a message box when there is a phrase, clears `downloading` and returns the exit code. That code is 1 only for an image that ended, whether loaded or found incomplete. A timeout, a user stop, a failed write, a file that won't open and no memory all come back as 0, so nothing outside the window can tell them apart.

I'll give `PortConnection` an optional observer: a pointer the worker consults, told of the start, of progress and of the end. I make it `std::atomic` because it is set before the port opens, while the worker thread and the receive loop both read it. I considered two alternatives. One is widening the integer return, but that would disturb the existing 1/0 contract the comment documents. The other is having a caller scrape the marks from the terminal stream, but those marks are interleaved with device output. Instead, every `End` call takes an outcome, so each existing exit path names exactly one result. The mapping is: `CannotOpen`, `Incomplete`, `NoMemory`, `NoHeaderRequest` and `NoRecordRequest`, `Stopped` for a user stop or failed write, and `Loaded`. `End` reports only after the message box is dismissed and `downloading` is cleared, so the observer sees the load as over. `Show` returns early when an observer is set, which keeps the terminal to what the device sent. The windows leave the pointer null and behave as before.

Progress is a running total of bytes and records, carried through `SendRecords`. The signature and image header count only if their `Send` succeeded. The signature write's failure is still ignored, as before, so "S" still shows without an observer. A data record counts only after both its header and `SendInPieces` succeed, then one report goes out. The end record is special because it does not go through `End`. I add its header bytes if sent, report the total without bumping the record count, then report `Loaded` or `Stopped` directly. That keeps exactly one end report on every path.

The start report carries the file name and a size taken from `fstat` on the open file, or 0 when the system won't say. I send it before checking whether the open worked. That way an unopenable file still gives a start with size 0, followed by a `CannotOpen` end, and the observer always sees a start before an end.

Elsewhere, `GoOnAfterDeviceLoss` in the receive loop should tell the observer the device was lost. It should skip this when `connected` is already 0, meaning our own close made the wait fail. The comment on `DownloadWorker` needs to describe the observer and the dropped marks. The command-line option table is moving into shared port options, probably so a non-window front end can reuse it. That front end would be what installs the observer.

A test with a recording observer should check several things. The start should carry the right name and size, and size 0 plus `CannotOpen` for a missing file. Progress totals should equal signature plus header plus each record's header and data, with the end record adding its header but no record. Exactly one end report should arrive with the right outcome for each path: timeouts, user stop, incomplete file, no memory and a normal load. Exit codes should be unchanged. No marks should reach the terminal with an observer set, and the same marks as now should appear without one.